A first-time user whose data directory does not exist yet cannot start the program: it stops with "Unable to create directory" for the Temp workspace. The install directory, and any missing parents, should be made on the first run and readable by that user alone. The command line is split into fields but otherwise ignored. Naming a saved result list, as `FILE=LIST` or as a single argument, should load that list at start, with relative names taken from where the program was started. `--help` and `--version` should print an answer and end without opening a window.

Today `CQuorvelApp::Run` works out a provisional install directory from the profile and derives the browse directory (`Temp`) and compare directory (`Temp1`) from it. It never creates the install directory itself, so a missing one turns into the "Unable to create directory: …/Temp" message. The existing error-case test pins that behaviour with a profile under a nonexistent `nowhere/I`. That case is really the normal first run, not an error. The command-line fields (`fileValue`, `arg1`..`arg3`) reach the app values, but nothing reads them, which is why the test is named "CommandLineIsSplitButChangesNothing".

For the first run, I make the provisional install directory right after it is known, with mode 0700 for each missing component, before the trace file and the workspace use it. I want a small `CreateDirectories` helper that calls `mkdir` on each slash prefix and then on the whole path. It ignores failures on the way, because existing parents must stay as they are, and at the end it checks that the target is a directory. I don't act on its result in `Run`. If the directory cannot be made, the workspace step that follows already reports it with the message users know. That keeps one error path rather than two with different wording. The old error case then needs a directory that truly cannot be made, such as a path under a regular file (`afile/I`), expecting "Unable to create directory: …/afile/I/Temp". The new test points `XDG_DATA_HOME` at `fresh/data` and checks that `fresh`, `fresh/data` and `fresh/data/Quorvel` each have permission bits 0700, that `Temp1` exists, and that no message box appears.

For the list file, the rule is this. A non-empty `FILE=` value wins. Otherwise, with exactly one token, `arg2` is the list, since a lone word lands there. Anything else means no list. The splitter keeps quote characters, so a quoted `"FILE=/my lists/x.save"` yields a value ending in `"`. I strip one leading and one trailing double quote. An absolute name stays as it is. A relative one is joined to the directory the program was launched from. That directory has to be captured at the very top of `Run`, because the workspace later becomes the current directory and `startupDir` is probably read after that change.

The edge cases the table should cover are these. A lowercase `file=x` is a plain token, so it becomes a relative list name. `a b FILE=` has an empty value and two tokens, so there is no list. Three tokens mean no list. The 242-character truncated `FILE=` value still becomes a relative path. An absolute `/lists/x.save` passes through untouched. The test must `chdir` to `start_` before each run so the expected `start_ + "/"` prefix is stable. I set `v.listFile` and leave the loading itself to the main window, which should treat it like "Load Saved List".

For `--help` and `--version`, I answer in `main` before `QApplication` exists, so no display is needed. A pure function over argc/argv returning the text, or an empty string, is easy to test. Help takes precedence over version when both are given. The version line is built from the program file name, the version and the app name, giving "quorvel 1.07 (Quorvel)\n". The usage line begins "Usage: quorvel [FILE=LIST | LIST]\n". With no options the answer is empty, and the window runs as before.

Besides these, the saved-list writer probably needs a look, because list files named by users may hold commas and quotes in cells. Those cells need CSV quoting on save and correct splitting on load, so they round-trip.